The tape readers cannot yet be trusted with damaged or truncated images. A TZX or TAP file that ends in the middle of a block, or whose length field claims far more data than the file holds, should still read and list without failing. No block should report a body larger than the file itself. Tape files found in the wild are often cut short or corrupted, and one bad length field should not break loading or listing the rest.

Today readTzxImage and readTapImage fill a TapeIndex from raw bytes, and ListTapeBlocks turns the blocks into listing lines. The existing test checks a few specific truncations and compares the block count and the last block's Body. It does not cover the general case. A TZX block carries its own length field, for example the 0x11 turbo block, 0x19, 0x35 and 0x40. A reader that trusts that field without checking the remaining size can probably overrun or build an oversized Body when the file stops early or the field is garbage. The listing code probably makes similar assumptions about block contents, so it needs a look as well.

Patching each known truncation one at a time would miss block types. A sweep is better. I build one image that holds a standard header plus one instance of many block IDs: 0x11, 0x13, 0x21, 0x26, 0x33, 0x35, 0x19, 0x40 and 0x5a. I cut it at every offset from 0 to the full size. For each cut longer than four bytes I also replace the last four bytes with ffffffff, which looks like a huge length to whichever field lands there. Both readers then have to size every Body against what is actually left in the input, whatever the header claims.

For every variant the test checks three things. Every Body is no larger than the input. ListTapeBlocks produces at least one line per block. The TAP reader handles the same bytes. Any reader fixes this exposes will go in the reader source alongside the test. The test needs the TapeListing header to reach ListTapeBlocks.